The average rating shown on score and round changes is worked out inline twice, each time by floating-point division followed by half-to-even rounding. It should come from one shared calculation, so both displays always agree and the result can be tested directly.

Right now eScoreChange and eRndChange both compute total divided by the round count, times 100, in double. They then pass that through a file-local roundHalfEven helper. That helper returns 0 for non-finite input and otherwise calls std::llrint. The two call sites differ only in the divisor: RoundNo in one and RoundNo minus 1 in the other. Each guards its own zero case by printing "0" when RoundNo is 0 or 1 respectively. Because the helper is private to this file, nothing else can reuse the rule or test it, and the result depends on the current floating-point rounding mode.

I'll replace both expressions with a single rating(total, rounds) call that lives outside the anonymous namespace, and drop roundHalfEven. The existing guards stay at the call sites, so rating itself probably never sees a zero divisor. It is still worth defining what it returns for zero. I need to decide whether rating keeps half-to-even or works in integer arithmetic. Either way, the tests should pin exact halves, negative totals, large totals near the qint32 limits that saturate deals with, and both divisor paths.